The workstation's live capture ignores the [capture] settings in tarn.ini. The capture filter and the kernel buffer size should reach the capture helper. A changed setting should take effect at the next Start without a restart. The system log should show the filter in use and report a buffer size that cannot be taken, so the user knows what is actually being captured.

Today AttachCaptureControl, when given no capture, builds a Tzniffer on HelperCaptureBackend(ProgramDirectory()) alone. Nothing in tarn.ini reaches the helper, so a filter or buffer size written there does nothing. The backend layer is gaining options: HelperCaptureBackend can take a callable that is asked at every open. I'll wire that callable to LoadCaptureOptions on the main window's tarn.ini. Because the file is read each time rather than once at attach, an edit applies at the next Start. I'll put this in a named WorkstationCaptureBackend(helperDir, iniPath) and declare it in this header. That way a test can build the same backend against a temp directory's ini instead of copying the lambda.

The user also needs to see the effect. After each successful Start, the controller should run a note that reloads the ini. It logs the loader's problem text, such as a BufferSize that is not a number of bytes, and then "Capture filter: …" when a filter is set. When the ini has no [capture] section, nothing extra should be logged. A test should pin down the exact log order over two Starts, one ini with settings and one without. A loopback test should show that the filter really reaches the helper.